Several test files each carry their own small helper for turning bytes into lowercase hex. One is a snprintf loop over a SHA-1 hash, another is a nibble-table loop inside a game test, and there is a `zun_test::hex`. The same is true of JSON string quoting and UTF-16LE conversion. The copies drift apart and are easy to get subtly wrong. In the torrent alert test, the info-hash hex should come from the shared test-support hex helper the other tests use. That way there is one behaviour to trust and one place to fix.

Today the alert-record test defines a local `hex(const lt::sha1_hash&)`. It loops over the hash's chars, casts each to unsigned char and formats it with snprintf "%02x" into a small buffer, then appends the result. It is used three times: for the v1 info hash of game.torrent, of blocks.torrent and of meta.torrent. The output is a lowercase, two-digit-per-byte string, which the test then compares against what the alerts report.

The need is consolidation. The same encoding is being pulled out to `testing_support::hex` in a shared header, and the other tests are switching to it. A hand-rolled nibble loop in the game test and `zun_test::hex` in the server-list test are both moving over. Keeping a private snprintf variant here would leave a third spelling of the same thing. I can't simply delete the local function and call the shared one directly, because the shared helper probably takes a byte view or string rather than an `lt::sha1_hash`. So I'll keep a thin adapter that passes `{hash.data(), hash.size()}`. I'll rename it `hash_hex`. A bare `hex` in this file would read ambiguously next to `testing_support::hex`, and the rename makes the libtorrent-hash overload obvious at the call sites. The snprintf call then no longer belongs to this function, though the include of cstdio may still be needed elsewhere in the file and needs a look before removing anything.

Edge cases are mostly about equivalence. The shared helper must produce lowercase hex, two digits per byte, with no separators. The nibble-table version in the game test does exactly that. Bytes at or above 0x80 must not sign-extend, which the old code guarded with the unsigned cast. I'll want to confirm the shared helper treats its input as unsigned. A SHA-1 is always 20 bytes, so there are no length surprises.

The three call sites switch to `hash_hex`, and the file includes `common/hex.hpp`. No test logic changes. The existing assertions that compare info-hash strings against alert fields already pin the behaviour: if the encoding differed in case or width, those comparisons would fail. A small unit test of the shared helper on bytes like 0x00, 0x0f and 0xff would catch regressions centrally.